The sources around the main window, its tests and the startup code are hand-formatted and do not agree with each other. Some short functions sit on one line and others are spread out. Trailing comments use varying spacing. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Some lines run well past the width the rest of the code keeps to. I want these files brought to one consistent style, so that reviews show real changes rather than layout noise. The program must behave exactly as it does now.

Today frmMain's source mixes two layouts. Most of the menu handlers are one-liners, such as mnuOpenTravenorSite_Click or mnuWebNews_Click. A few helpers are one-liners too: key, item, hasCommand and studyOpen. Longer functions like restorePosition and runAnalysis use full brace blocks. Wrapped calls are aligned under the opening parenthesis, as in the ReadINISetting call and the Prompt::show initializer. Trailing comments on the MenuEntry fields and on constants such as MinimumWidth are padded with two or more spaces to line up. The viewResult calls in the view handlers run past the width the other lines respect. The test files and the startup code show the same habits.

Nothing here is a bug. The cost is that every edit invites layout churn. Whoever touches a function next reformats it to their own taste, and the real change gets buried. The fix is to settle on one style and apply it everywhere in these files at once, so that later changes carry only substance.

I am not going to hand-edit the layout file by file. I will run the project's formatter over the files and take its output. Then the same rules can be checked again later, instead of relying on someone's eye. The resulting style is this. Every function body goes in braces on its own lines, empty bodies included, such as mnuFile_Click and mnuHelpSearch_Click. Trailing comments get a single space before the slashes. Continuation lines get a fixed indent instead of alignment to a parenthesis. Long calls break after the opening parenthesis, probably against a column limit near 100. In the test, includes are sorted, so QLabel moves up among the Qt headers. Those headers do not depend on each other's order, so the sort should be harmless.

The edge cases are about keeping meaning intact while lines move. In runAnalysis the long message is built from adjacent string literals joined to QStringLiteral pieces with the plus operator. Rewrapping them must keep each literal's exact text, including the "\r\n\r\n" and the spaces at the joins, so the prompt reads the same. The menuTable rows and the H and V constants only change comment spacing, never values. The Prompt::show brace initializer keeps its element order, which is title, text, icon, buttons, then 1. In the tests, the QTest::newRow streams and QStringList brace lists get rewrapped and pick up a space before the brace. The captions and expected values inside them must stay identical. A reformat that quietly changes a data row is the thing to watch for.

Other files need the same pass so the style is uniform. These include the main-window test, the analysis-commands test, and the startup helpers such as DefaultSymbolSize, SqliteDriverLoads and CheckDatabaseDriver. The formatter settings themselves probably need to be committed alongside, so contributors and tools use the same rules. That still needs a look at how the project currently records them.

No new behaviour means no new test. The proof is that everything still compiles and the existing suites pass without touching any expectation, since the test changes are layout only. If there is a way to run the formatter in check mode, it should then report these files as clean. That check is what keeps the style from drifting again.